When the form store is saved, the list of form bodies written after the version line is taken from the shared body table in that table's own unordered order. So the same set of forms can produce a different file on every save, and bodies no stored form uses may be written as well. A store that is read back and saved again should give exactly the same file. The file should list only the bodies the stored forms refer to, each line once, in a stable order.

Today write_header locks the global Table and writes t.byHash.size() as the body count. It then walks t.byHash, giving each body the next index in saveIndex and writing its line. Two problems follow. The order is whatever the unordered_map yields, so body numbers and line order are not reproducible from the file's content. And the table holds every interned body, not only those that the records being saved point to, so the count and the lines can include bodies nothing references.

Instead I want to build the list from the records themselves. The store needs a small hook that calls a function on every held record while the save's locks are held. I add VLStore_walkHeld for that and document that it is only for use from writeHeader. For each FormView I take its body pointer, skip a null one, and render the line once per pointer into a map. I then sort the line strings, so the order depends only on text and not on hashes or addresses. I also drop identical lines in case two distinct body objects render the same. Each pointer is numbered by the position of its line. Because the table is no longer read here, its lock is not taken. The string_view keys point into the lines map, which stays unchanged while they are in use.

The test should convert a former-format file with a third form whose body differs, here one with no fields. It should check that the header then reads three forms and two bodies, and that f2 now refers to body 1 under text order. Most importantly, it should read the file back, save again, and expect byte-identical output.